The network class and the address part are passed around as bare small numbers (0..4 for A..E, and a byte for the address part), with casts back and forth. An out-of-range class number is quietly treated as class E. I want class and address part carried as their real types, so misuse fails to compile rather than giving wrong labels. Mask and host count should also never disagree about the bit count.

Today klasseVon walks the class table and returns a std::uint8_t index. klassenText and adressanteilVon take that raw byte, and eintrag clamps anything past the table end to the last entry. So a stray value shows "Klasse E Netz" instead of being caught. Zustand keeps klasse and anteil as bytes too, and Berechnung casts anteil back to Adressanteil in both breite and ausgabe. ausgabe also converts the bit text a second time, and it relies on a comment to say this matches what breite did. My plan is a scoped enum for the class in its own header. The table struct, currently also called Klasse, becomes Eintrag to free the name. The functions then take and return the enum. eintrag indexes with at() on the enum's underlying value and drops the clamp. Since only klasseVon produces values, they stay in range, and at() would throw rather than guess. The loop still ends because the last entry's bis is 255.

Beyond this file, Zustand should hold Klasse and Adressanteil directly, defaulting to A and Bit8. ausfuehren should convert the bits once, only for a subnet or supernet, and pass that result to breite and ausgabe. Tests should check the class boundaries at 127/128, 191/192 and 223/224, and the top value 255. They should check the text and address part for each class. They should also confirm that unconvertible bits stop the run before the mask is written, while the address part is still kept.